When a chart database sits in a folder that cannot be written, or the file itself is write-protected, the charts manager form still offers everything that would change a record. A user can add a new chart, delete, post, edit names, dates and coordinates, pick a city, zap, or pick a lunation, and only finds out when saving fails. The form should warn once that the database is write-protected and then show the records read-only. Everything that would change a record should be off. Adding charts to the work list should still work, since the work list belongs to the session.

At present Open() warns only when table_.ReadOnly() is true, and nothing else in the form reacts. EnableRecordControls turns widgets on or off by record presence alone. ShowCommandStates enables navInsert and bbNewChart whenever the table is open, and navDelete, navPost, navCancel and sbCopyName whenever there is a record. PickDatabase switches the database without any check. There is a further gap: a writable file in a folder that takes no files still cannot be saved, because its journal goes beside it. So table_.ReadOnly() alone is not enough. I will combine it with FolderTakesFiles on the file's parent folder and keep the result in a readOnly_ member.

That decision belongs in one place, called both from Open() and after PickDatabase sets ChartDbFile. Otherwise a database picked later keeps the previous state. It shows the single warning, disables cmbLunations (a lunation chosen becomes a record) and miZap, then refreshes the commands. For the text fields I use setReadOnly rather than setEnabled. Names, places and especially the notes then stay readable, and the notes can still scroll. Controls with no read-only mode (DateEdit, the spin buttons, the combos, the degree editors and the Calendar) are disabled outright, after the existing on/off loop. In ShowCommandStates the insert, delete, post, cancel and copy-name commands follow "open and not read-only", and btGetCity is forced off. The cellClicked handler on SGP would re-enable Get, so it must check readOnly_ too. The work list buttons are left alone.

The test should make the file and its folder non-writable and then open the form. It should check for exactly one message mentioning "write-protected", that the record's name still shows, and that the buttons, actions and non-text controls are disabled while the line edits and notes are read-only or disabled. Adding to the work list should still work without a second message. After permissions are restored, the database must still hold exactly one stored record. The test should skip where permissions do not bind, for example when running as root.